The device console reads stdin lines with no size bound, so a single huge or newline-less line grows memory without limit and is then handed to the JSON parser. Over-long lines should be refused with the host's error, and the console should keep serving the lines that follow.

Today `ConsoleHost::serve` takes a `std::istream`, and the reader thread passes `std::cin`. It loops on `std::getline` and hands every line to `handleLine`. `getline` accumulates whatever arrives before a newline, so one runaway line holds the whole buffer and then reaches the parser. Checking the length after `getline` would come too late. The bound has to sit in the reading itself. So `serve` takes a line reader with a maximum length. It can be built from a stream for tests, or from a file descriptor (STDIN_FILENO) for the real thread. For a line past the limit it reports `tooLong` instead of text, and the header drops `<istream>`.

Such a line is answered through `answerError` with a null id, because its id was never parsed. The message names the limit in bytes and says the console continues after the next newline. The test should feed a line longer than a 64-byte limit, then a valid Echo call. It should expect three output lines: the start, the refusal (null id, the host's error domain, "64 bytes" in the message) and the normal answer.